A DoAction block that uses ConstantPool indices without declaring a pool of its own currently starts with no constants. It should instead see the pool most recently declared by an earlier block, on the same frame or a later one. Content written that way relies on this and traces the wrong values today.

Today `runActions` builds each `ExecContext` with a null constant pool. Every block therefore begins empty, and a `pushConstant` that comes before any `ConstantPool` action in that block has nothing to look up. Because the pool lives only in the context, it disappears when the block ends. I'll keep the last declared pool on the `Vm`, next to the shared operand stack, as a `shared_ptr<const ConstantPool>` with a getter and setter. The Vm already outlives individual scripts, which makes it the natural holder. `runActions` seeds the context from it and writes `ctx.constants` back after the block runs. It also writes it back when a `ScriptThrow` escapes, because a pool declared before the throw should still carry forward. Functions keep the pool they were defined with, so nothing changes for them.

The test needs several blocks, one per showFrame and some within the same frame. A block with no pool should reuse the earlier one. A block that reads the carried pool and then declares a new one should hand the new pool on to the next frame.